The copies confirmation before a listing is clumsy. The user has to type a letter and then press Enter. Esc at the confirmation only goes back to the copies field instead of leaving.

A copies value outside 1 to 99, or one that is not a whole number, gets just a beep, so the user cannot tell why Enter does nothing.

What is wanted:
- The confirmation takes a single key: the first letter of a choice in the session's language (O for ÒC in Aranese), in either case. Enter still takes the choice shown.
- Esc at the confirmation leaves at once and lists nothing.
- A bad copies value brings up a message in the session's language. It names the prompt and the range and waits for a key.

Today, entering copies and confirming takes several Enters. The old test sequences show it: "3\rS\r" to confirm, "3\rN\r" to refuse. Esc at the confirmation only goes back to the copies field, which then needs a second Esc ("3\r\x1b\x1b"). A number field that refuses 0, 100 or "13/" just beeps and stays put. For someone who does not know the range, that beep says nothing.

On the form side, the option list gets a per-field switch for answer keys, passed through SetOptionList from the field's flags. This way only the fields marked for it answer on one letter. Making every option field react to its first letter would probably change other forms where Enter is expected, so I prefer the flag.

For the range, a message followed by a beep is better than a beep alone. The message is the field's trimmed prompt, a space, then a four-language text. A static_assert ties that text to kNumberFieldMin and kNumberFieldMax, so the wording cannot drift from the check. Type-ahead is discarded before waiting for the key, so keys typed before the message cannot become the next value. The message window is popped afterwards, leaving the field text as the user left it.

In the main sequence tests, the existing OnlyConfirmedCopiesAreListed cases must be rewritten to the new key counts. The sequences have to be exact, because each run checks ScriptDone and Overrun: a stray trailing "\r" would be left unconsumed and fail the run. The new cases are:
- "3\r\x1b": Esc at the confirmation, out at once, 0 pages.
- "3\rN\x1b": refused, then Esc, 0 pages.
- "3\rS": 3 pages.
- "3\rN2\rS": refused, then 2 confirmed, 2 pages.

The comment above that test also needs to say that Esc at the confirmation lists nothing.

Two new tests are needed. The first covers each language, set through Idioma in NURI/Nuri.ini, and both cases of the letter:
- CAT: "s" lists; "N" then Esc lists nothing.
- SPA: "S" lists; "n3\rs" refuses, then gets 3 and confirms, listing 3 pages.
- GLG: like CAT.
- OCI: "o" and "O" both list; "n" then Esc lists nothing.

Pages are counted from the "PAGE 66 " markers in T/zulprint.tmp. An empty listing still produces that file, because the print program is still started.

The second test types a bad value per language: 0 for CAT, 600 for SPA and OCI, "13/" for GLG. After a pause it snapshots the screen and expects the full UTF-8 message, for example "NOMBRE DE CÒPIES: CAL UN NOMBRE D'1 A 99" in Catalan. It then presses a key and checks the message is gone. Finally it clears the field with Ctrl+Y, types 2, and presses Enter twice. The second Enter takes the confirmation's choice shown, which pins down that Enter still works there. The expected result is 2 pages.

The languages tmux walk should also press each language's yes letter instead of Enter at the confirmation. Still to check: that no other form carries the answer-keys flag by accident, and that the Spanish and Galician texts carry Ú correctly in the console's code page.